When a send is swept by another gateway while the modem is still working on it, the sender stores the row as sent with what the modem said, but it does not keep the message reference. As a result, delivery reports for that message match no OutBox row. The sender should record the reference in this case too, so that reports still find their message.

The test SendSweptWhileTheModemWasAtItIsStoredAsTheModemSaid covers a send whose row gets swept while the modem call is in progress. It already checks that the row ends up as the modem reported, that no Badoutbox copy remains, and that exactly one log line with kSent is written. What it does not check is the Refs column. When reports are enabled, that column is what the report matcher looks up. The swept-row path probably writes status and archive but skips storing the reference that the normal sent path stores, so a later status report finds no row.

I'll fix the swept path in the sender so it stores Refs the same way the ordinary path does, rather than adding a special lookup on the report side. For the test, I enable sendcom=1 and reports=1 through writeIni before startConnected, so the reference is actually requested and expected. Then I assert that Refs for the row id is not null, with a message saying its reports would match no row. The existing assertions on the journal and the log stay as they are.